Today a user's sort is covered only by a last-resort crash line. If it overflows the stack, calls exit(), throws, or hangs forever, the benchmark either dies without saying which sort, shape and size was running, leaves temporary files behind, or never finishes. Every such failure should end the program with one line naming the call, the temporaries cleaned up, and status 1. The hang limit should be settable through SORTBENCH_HANG_SECONDS.

At present installCrashReport(tool) arms a handler that, on a crash while a user sort is running, writes one line naming it before the process dies. noteUserCall records a single call and userCallDone clears it. A crash is caught, but little else. An exit() inside the sort looks like a normal end. An exception escapes unattributed. A stack overflow probably can't be reported without an alternate stack. A sort that loops forever simply hangs. None of these paths says what ran, and temporaries are probably left behind. I want one place that supervises every user call from program start. It should catch signals, stack overflow, exit(), exceptions via a catch block calling a [[noreturn]] userCallThrew, and hangs via a watchdog. Each ends with "tool: sort on shape at n = N: what happened", removes the writer's temporaries, and exits 1.

The watchdog limit defaults to 10 seconds, read from SORTBENCH_HANG_SECONDS. It is raised to 20 times what earlier calls predict, so slow sorts at large n aren't flagged. A variable that is set but holds no number must fail setup, so installCrashReport now returns bool with an error string. noteUserCall gains a call count because timing loops run the sort back to back, and the predicted time must scale with it. Every caller needs updating, and so do the catch blocks. Tests should pin each outcome's message and status 1, the removal of the temporaries, rejection of a malformed variable, and that foreign exceptions are rethrown.